Two problems with `--names`. First, naming fewer variables than eight can be refused for no visible reason. With `--vars 2 --names X,C`, the unused third variable is already called C, so C is reported as named twice. Second, names that a formula cannot read, such as `A+B`, `1` or `a b`, are accepted. `--names` should refuse exactly what the options dialog refuses, and only variables actually in use should count as clashes.

Today `applyNames` builds the eight-name array by putting each given field, run through `variableNameOf`, in the first places. It fills every other place from `ctx.grid.VariableName`, whether or not that variable is in use. `variableNameMessages` then checks all eight. So a given name that matches a hidden variable's current name is a clash, even though that variable plays no part in the map. I am keeping the usage refusals (exit 2) for an empty field or more than 8 fields. I collect the converted given names first, then hand them, the current names and `ctx.grid.GetVariableCount()` to a new `namesWithGiven` helper. Filtering in `variableNameMessages` would be the wrong place, because the full array probably feeds the grid as well.

The helper has to let hidden variables yield to the given names. A variable that is in use but not renamed must keep its name, so `--vars 4 --names X,C` is still refused because C names the third variable. Separately, the rule on names a formula cannot read belongs in `variableNamesProblem`, through `formulaNameProblem`, so the dialog and the command line agree. Tests should cover the following. Refusals with exit status 1, no output and the exact error text: operators, all-digit names, and spaces (where `a b` upper-cases to `A B`). `A1,_2` is accepted. `X,C` and `H,A` work with two variables, and the four-variable clash is still reported.